Saving or opening a .bin file gives different results depending on whether the window is set to the DTS-96 model. With the switch on, a reloaded file has an empty DCS tone and band plan values of 8224. A .bin should always hold the ordinary PRO-96 image whatever the model switch says, so that files round-trip exactly and stay portable.

Right now MainWindow pushes dtsModel_ into DocumentFiles through setDts96 before every file command, load and close confirmation. DocumentFiles::saveTo then encodes a Kind::Bin with createUploadImage using imageModel(), and laad_file decodes with imageModel() unless the file is a .p96. So with the DTS-96 switch on, the bytes on disk use the DTS-96 layout, and reading them back the same way still loses fields such as the DCS code and the band plan contents. The DTS-96 layout belongs to the serial link only. I could special-case the fields that break, but the real fault is that the file format depends on a UI switch at all. So both paths pass ImageModel::Pro96 outright. Then setDts96, dts96(), imageModel() and the dts96_ member have no purpose, and I drop them along with the three setDts96 calls in MainWindow. I'll probably also need to check for any other callers when I build.

The test sets a conventional channel with DCS 023 and a band plan cell, then saves to a .bin. It checks that the file equals binHeader() plus encodeImage(doc). It reloads into a fresh document and compares the tone and every band plan cell up to PlanRows across five columns. Saving the reloaded document again must give identical bytes.